Menu commands are moving out of Application, so its showWarnings method goes away. The high-DPI test of the warnings window calls that method and would no longer build. The test should still open the warnings window modally and check how it looks at high DPI.

The WarningsWindow test opens the window through app.showWarnings() inside inModal, closes it with "okButton", and expects exactly one look. showWarnings only ever called window<WarningsWindow>().exec(). Application is losing its per-command methods: showWarnings, showAbout and openDungeonMap are all going. The catalog also stops connecting ColumnEditor::warningsRequested to showWarnings. The commands are to be carried out from one table of rows, so the test needs another way in.

I will have the test do what showWarnings did, calling app.window<WarningsWindow>().exec() directly. That keeps the window modal, so inModal still finds the OK button. I could instead trigger the menu action through the command table, but that would tie a layout check to menu wiring that is still changing. This test is about how the window looks at high DPI, not about the command. Because the test now names WarningsWindow itself, it must include shell/warnings_window.h. The test should keep pinning that the window is reached, closed by okButton, and looked at exactly once.